The stretcher benchmark only tells us throughput: how fast each stretcher gets through a whole render compared with its bare library, and its real-time factor. That does not tell us whether playback's individual stretched steps stay under the mixer's warning threshold. It also does not tell us whether the audio ring a device drains ever runs low while a stretched sound plays. I want the benchmark to also play short sounds the way the mixer does, in speed, pitch, mono, stereo and linked modes. For each mode it should report the spread of step times against that threshold, how often the first step exceeds it, and how low the ring gets.

The existing benchmarks push 1024 frames, drain up to 2048 after each push, then finish and drain, and time the whole render. After the table, main prints each stretcher's ratio to its bare library and the real-time factor of all four. These are averages over a render. The mixer's warning is about one step at a time, so a stretcher can look comfortably faster than real time and still produce single steps that cross the threshold. The most likely one is the first step of a play, when a spectral stretcher has to prime itself. None of that shows up in a throughput figure.

I want a benchmark that reproduces the mixer's loop closely rather than a synthetic drain loop. It plays a 3 s sound in blocks of 96000 frames. It asks pull_from_clip for 1024 output frames per step from a stretcher built by make_stretcher. It pushes the result into a 12000-frame ring that a simulated device empties at kRate by the steady clock, and when the ring is full it sleeps 1 ms, as the mixer does. The threshold has to match the mixer's: half the budget of half a step's playing time, which is a quarter of the step.

There are five modes: independent speed 2, pitch 2 and speed 0.5 in mono, independent pitch 2 in stereo, and linked speed 0.5 in mono. Mono takes the first channel of the stereo input. Because each play really lasts its playing time, I fix Iterations(4) and use DenseRange over the modes. That keeps the run to a few plays per mode.

I time every step two ways. Wall-clock time is what the mixer measures. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID, is not stretched by a busy machine, so comparing the two separates a slow stretcher from a loaded system. For each mode I keep every sample and count the steps over the threshold, and of those, how many were the first step of a play. The report then gives median, p90, p99 and max, plus the over-threshold counts per play. I also record the steps' share of the playing time, averaged per play.

The ring needs care. It starts empty and the device starts with the first pushed frame, so the lowest fill only means something once the ring has filled. I count it as filled when fill + kStep exceeds kRingFrames, and only from then on do I track the minimum in milliseconds. When the ring runs dry the device plays silence. The frame debt it carries must be capped at 1.0, otherwise the next push would be swallowed as if time had been lost. Profiles accumulate in a map keyed by mode name across iterations. main prints them after the ratio lines and before benchmark::Shutdown. The print sorts a copy of the samples. Every mode that ran has at least one step, so indexing the percentiles is sound.

This is a benchmark, not a test, so nothing should be asserted. What its output has to show is whether the first step dominates the over-threshold count, whether clock and processor times agree, and whether the ring stays well above zero once full. The new includes for chrono, thread, map, limits, string, algorithm and ctime come with it.